When brx runs a package update at a terminal and the package manager moves itself into brx's own process group without stopping, brx keeps the terminal lent to the group the package manager left behind. That group is now empty, so a Ctrl-C typed while the package manager runs on reaches nobody and the update cannot be interrupted from the keyboard. brx already takes the terminal back when such a package manager stops. It should do the same when one keeps running, so that Ctrl-C always ends the update. A test should cover this case next to the existing ones.

Today the loop in run_program looks at the child's group on each kGroupLook interval, but only to see whether a member has stopped. A stopped leader that joined brx's group is already handled: brx takes the terminal back, and the existing test checks both Ctrl-C during the grace and the grace running out. A leader that leaves its group and carries on gets nothing. `lent` stays set, the terminal's foreground points at a group nobody is in, and an interrupt typed goes nowhere. The cause is that "group is empty" is only acted on through the stopped path.

The fix is to notice an empty group on the same periodic look, via group_is_gone(pid), and drop `lent` there. Then the existing code that returns the terminal runs, and a typed interrupt comes to brx. I put it inside the same throttled branch rather than checking on every loop, because it is the same kind of probe as member_is_stopped and needs no tighter timing. Going by the guard, this only runs while nothing has stopped the child yet, so a stopped leader still goes through its own path.

For the test, I turn the interrupted/not-interrupted loop into a small table of named cases. Each case says whether the helper is told to stop after joining and whether Ctrl-C is typed. The two existing cases stay as they are. The new one has the member join and run on, with Ctrl-C typed. The test must show that the foreground becomes brx's pid even without a stop, and that the update ends by SIGINT. The case of running on without Ctrl-C has no natural end, so I leave it out.